Today, pressing Abort while an install is flashing new firmware does nothing useful until the whole flash is over. The kernel upload runs to its end, the kernel is stored, the printer reboots, and the job reports success. If the printer has stopped reading, the user may wait a long time for nothing.

Abort should stop the job at once while the kernel is still being uploaded, over TCP and over a serial line. The printer should keep its old firmware and be sent no further commands. Only once the kernel is being stored should the flash be allowed to finish.

The present test for aborting during the flash treats the whole flash as one step that cannot be stopped. It loops over the "Uploading Firmware" and "Storing Firmware" reports and expects the same outcome for each: error 0, the kernel stored, "Firmware update finished" and "Finalizing update" logged, a REBOOT sent, and "UpdateFinshed 127.0.0.61" as the last call. That is right for storing, because a printer cut off between two kernels is worse off than one whose flash completes. It is wrong for the upload. Until flakef runs, nothing on the printer has changed that cannot be left, so there is no reason to hold the user.

I split that test in two. The storing case keeps the old expectations. It gains a "slow-flakef@1000" fault so the abort really lands while the kernel is being stored and not after it. The upload case becomes a new test that expects error 113 and no stored kernel. A third small test covers an abort on the flash step's very first report. It should stop before the printer is touched: the progress text left empty, no "Start firmware update to Rubric 8.20" logged, no "FLASH update" on the display, and no FORMAT of tmp:.

The hard part of the upload case is making it bite. An abort that is only checked between steps would still finish the upload. So I run it two ways. One is a TCP printer with "stalled-read@100000", whose cat stops reading so the image outgrows both socket buffers. The other is a serial line, where the kernel goes by ZModem and I press once the upload has passed 15 %. On TCP I press only once heldUploadBytes equals the stall point. I time from the press and require the job to end in less than Brindle::FileTransfer::MinimumRestoreTimeoutMs. That is the shortest of the waits that must not follow: settling after a failure, the printer's cat, the loader's clean-up, and closing behind unread bytes. I also require the carrier's percent to be below 57, so the upload itself stopped.

I use a 16 MiB image on a profile with reduced ramKb so the image buffer gets shrunk. The test then checks that "SETUP\"MEDIA,MEDIA SIZE,WIDTH,1" went out but nothing after it. There must be no flakef, no "rm tmp:KERNEL.BIN", no restoring "WIDTH,832", and no REBOOT. The aborted flash leaves the buffer as it is, and the tmp: kernel never filled it. The log must hold the UpdateFirmware error line and end with the "Printer updater error" line. For the serial run AbortBench needs a profile argument on its OnCom1 constructor. It defaults to 8.10 so other callers are untouched. The bench is built through unique_ptr because the two runs use different constructors.

The production side probably needs the file transfer to honour cancel between blocks. It also needs the loader to skip its clean-up on this path, and the ZModem sender to stop mid-transfer. These still need a look, and the companion loader and transfer tests should agree. The loader test for a cancel after the upload's last byte now expects the rm and the width restore when the buffer was shrunk.

While here I widen the test for an abort as an upload starts. Heard while the printer is asked about the file, the abort must leave the old file and send no "rm c:". Heard once the rm has gone out, the file is gone but no "cat -S" may follow. The printer reads in its own thread, so I wait up to 1000 ms with Platform::WaitUntil to be sure no late line arrives.